The window controls are still built on an emulation of an older control framework. Every control takes a string name, alignment travels as bare integers whose meaning differs between controls, passive controls are flagged through a custom call, buttons report through callbacks and numbered menu rows, and timers and canvases hide behind virtual hooks. Reading or changing any window means learning this private vocabulary instead of Qt's. The controls should become ordinary Qt widgets, driven the way Qt code normally is, while looking and behaving exactly as they do now.

Today every class in this file except Timer derives from Control and takes a QWidget parent plus a string name. Canvas wraps painting, mouse tracking, pointer crossing and drag-and-drop behind overridable MouseDown/Paint/DragEnter methods with std::function fallbacks. StaticText, Line, Separator and RectangleControl call setPassive to let presses through. BevelButton keeps a list of row strings, builds a QMenu on every press, stores the chosen index in menuValue_ and calls onAction. ScrollBar wraps a QScrollBar, PopupArrow draws a triangle by an integer facing, and Timer encodes off, once and repeating as mode 0, 1 and 2 on a QBasicTimer.

The trouble is that none of this adds anything over Qt. The integer alignments even contradict each other: for StaticText 2 is centred and 3 is right, while for BevelButton 1 is left and 2 is right, with centre as the fallback. I want to drop the Control base from these widgets entirely. StaticText takes a Qt::Alignment, passivity becomes WA_TransparentForMouseEvents, the rectangle gets a name that says what it draws, and the button holds a pointer to a real QMenu that it execs below itself, while a plain press and release inside emits a clicked signal. I can see the temptation to keep Control as a thin base and only tidy the names, but that keeps the string names and the Open/Action hooks alive for no gain, so I would rather remove the layer outright.

Canvas has one real user, the lane view, so its code moves into that widget instead of surviving as a general class. The press logic, keepPress_, the crossing check in enterEvent and the paint-rect bookkeeping carry over as they are. One difference to watch is that Canvas let a DragEnter handler refuse a drag, and the lane version will only ask the drop filter and then tell the host, so I have to make sure nothing relied on refusing there. ScrollBar, PopupArrow and Timer go away here too. Their callers probably switch to QScrollBar, QTimer and their own drawing, and each one needs a look, especially any use of Timer::pauseFor and the once mode.

There are some edge cases. StaticText still has to turn mouse transparency off when it has a press handler or when its text is cut, or the tooltip holding the full text never shows. That condition must stay exactly !onMouseDown && !cut. The button must still skip the menu when it exists but is empty and fall through to an ordinary press. A release outside the rect must still clear pressed_ and repaint without emitting. The caption room keeps the arrow strip only when a menu is set.

Elsewhere, the main window loses its Layout/CreateControls overrides. It now creates a central content widget, sets the title with setWindowTitle and the limits and maximize button through free functions, and calls its control creation from the constructor, with startUp replacing construct. Every caller that passed numeric alignments has to be converted by hand, and because the two old schemes differ, each mapping needs checking. Callers that read menuValue_ or set rows now connect QActions instead.

For tests, I want to pin down that an overlong one-line StaticText elides, gets a tooltip and accepts presses, while a short one is transparent. The button should emit clicked only when released inside. A button with a non-empty menu should exec it and not emit clicked. The lane view should hand an unhandled press on to the window, and a drop should reach the host with the right hotspot.